When the lost unit is unplugged and it comes back on the port that another instrument was using, recovery does not find it. Once a port is marked as holding another unit, it is skipped until a full look happens to see that port gone. A quick swap, where the terminal number comes straight back, never gives it that chance, so logging stays stuck on "searching". A port that held another unit should be tried again at each full look. The "other instrument found" notice should still not repeat for the same unit.

Right now `m_otherUnits` is a set of canonical port names. `candidates()` drops an entry only when `PortPresent` is false at the moment it runs, and it skips any port still in the set. If the other unit is pulled and ours is plugged into the same port between two looks, the port never reads as absent. It stays excluded and we keep searching. The test had to wait `RescanInterval` plus some margin before replugging to avoid this. I'll drop that wait so the test swaps at once and still expects "measuring". I'll also change the test comment to say a port that held another unit is tried again at the next full look, whether or not it was seen gone.

Instead of excluding those ports, I'll keep them as candidates. Only ports that were present at the loss and are not known to hold another unit get skipped. Retrying those ports on every look would make `Poller::findOurUnit` emit `otherInstrumentFound` each time, which would be noise. So `m_otherUnits` becomes a map from port to serial number, and `holdsAnotherUnit` takes the serial. It returns true only when the port is new to the map or its serial has changed, and the poller emits only on true. That way a different foreign unit swapped onto the same port is still reported. I'll also build the lost-device names from `m_device` and `m_canonical` directly, skipping empty ones and deduplicating by canonical name. That pair is probably what `lostDevice()` supplied. A test should pin down the immediate swap. It could also check that the notice fires once per unit and port, and fires again when the serial changes.